The error stream repeats a warning line on every simulation pass for as long as the warning holds. A stall warning, for example "WARNING - Critical value of Angle of Attack was exceeded !", can fill the output with dozens of identical lines and bury the crash line that follows. Each warning should be written once while it lasts. It should be written again only when a different warning replaces it, or when it returns after at least one pass without a warning. Crash and refused-start lines should keep today's behaviour: written once, and allowed again after a Start.

Today `flight_story_crash_line` returns nothing for status 0. For a positive status it builds "Crash N - message\n" and returns it on every call. For a negative status it compares the line with `story.logged` and returns it only when it differs, so a crash is said once. `flight_story_step` clears `logged` on a Start and `flight_story_forget` clears it too, which lets the same crash be said again. Warnings have no memory at all, which is why a warning that lasts many passes is written many times.

I'll give warnings their own memory, a `warned` string in `FLIGHT_STORY` (the struct needs the member, probably in its header). A warning line that equals `warned` is suppressed; any other warning line is stored and returned. I keep this apart from `logged` rather than sharing one field. If they shared it, a warning would overwrite the remembered crash, and the same crash could then be written twice. The episode has to end when the warning goes away, so any pass with status zero or below clears `warned` before anything else happens. That means a crash pass also ends the warning episode, which is fine because the crash path uses `logged` anyway. Comparing whole lines, not just status codes, means a changed message under the same code still counts as a new warning. It also means alternating between two warnings writes each change.

`warned` must also be cleared wherever `logged` is: on a Start in `flight_story_step` and in `flight_story_forget`. Otherwise a warning still in memory from the last flight would be silently dropped at the start of the next one or on another aircraft.

The test I'll update is the one that now asserts a warning is written on every pass, and I'll rename it to match. It should check these steps in order. The angle-of-attack warning is written on the first pass and is silent for 90 more. The V-tail warning that follows is written once and then silenced. Three "Flight OK" passes come next, and after them the angle-of-attack warning is written again and then silenced. Finally, a -14 "FLIGHT ENDED - Angle of attack ..." line after the warning is written once and not repeated. The existing part of the test, a crash said once and said again after a Start, stays as it is.